Several processes or threads sometimes open the same ring at once and find an old object of the wrong size left behind. Today some of them fail, reporting that the object "is in use", just because another opener was busy removing that leftover at that moment. All openers should end up sharing one fresh ring.

At present, OpenObject opens the existing object and checks it with CheckExisting. On EMSGSIZE it calls RemoveUnused. Only a zero result (the leftover is gone) leads to retrying the loop. Any other result closes the fd, records m_existingSize and returns EMSGSIZE, which reads as "in use". When many openers race, one of them briefly holds the lock while it removes the leftover. The others then probably get EAGAIN from RemoveUnused and give up wrongly.

My plan is to close the fd in one place and keep the RemoveUnused result. I retry right away when it is 0. When it is EAGAIN, I Pause and retry, counting these looks so the wait stays bounded (fewer than 5) within the existing 32-attempt loop. When the count runs out, or for any other error, I keep today's return of e, with m_existingSize set for EMSGSIZE. I will check that RemoveUnused really reports EAGAIN for a busy lock. A test should start several threads opening over one leftover, repeat this over many rounds, require every Open to return 0, and check that one Write is seen by all openers. The existing in-use refusal test must still pass.